A sprite's colours or vertices can be left stale. When a node's opacity or transform change is handled during traversal, it is cleared from the node even if the sprite never wrote it. The change should stay pending until the sprite actually writes it.

Today `commitKeptQuad` decides whether to refresh colours from two things. One is the assembler's `ASSEMBLER_OPACITY` request. The other is the node's `NODE_OPACITY_UNFILLED` bit taken from `nodeFlags`, gated by an `ignoreOpacity` flag that `keepChildren` cached when it kept the child. After the commit, the traversal clears `NODE_UNFILLED` from the node whenever it rendered. So a change is treated as done even when nothing wrote it. This happens while opacity is ignored, and probably also when the quad is not usable. The cached ignore flag can also go stale. Because the pending state lives on the node, a freshly set assembler knows nothing of it either.

I'll move that debt onto the sprite. The traversal hands the node's unfilled bits to the sprite, clears them on the node, and passes what the sprite owes as an `owed` byte. The commit writes colours only if they are due for range 0, then settles them. This matches `commitRanges`, which will write only the ranges that owe colours. The `bool ignoreOpacity` and `nodeFlags` parameters go away, and the header declaration and comment change to match. Tests should cover three cases. First, opacity changed while ignored, then un-ignored, gives correct colours. Second, an assembler swapped after a change still gets filled. Third, a range that fills nothing keeps owing its colours.